When a small report opens, its progress window ("Loading htm") can stay on screen after the load has finished. It sits blank over the report. This happens under a busy window manager that maps the window only after the program has already asked for it to go away. The progress window should never be left up once loading ends, however late the desktop gets around to showing it.

The loading tests also need a regression check for this. They should stop letting a command pressed during a load run later, in some other test.

The progress dialog comes up as soon as work starts. A three-row report finishes almost at once, so the program asks for the window to be hidden before the window manager has mapped it. A manager that loses a hide arriving before the map then brings the window up anyway. Our side believes it is hidden, so nobody takes it down again. The fix belongs in the working dialog's Qt peer. It should remember that a hide is still owed until the window system has really taken the window in: an Expose event with the window exposed, or the dialog going minimised along with the main window. Once that happens it should carry the hide out. A later request to show the window again cancels any pending hide, and so does a fresh non-spontaneous show, which also resets the taken-in state. Relying on a timer or on flushing the event queue would not do, because how late the map arrives depends on the manager, not on us.

For the test I use the seam that holds and later releases window maps. Releasing the held maps returns the titles of windows that came up and stayed up despite having been hidden meanwhile. I expect that list to be empty. I also expect "Loading htm" to be absent from the windows on screen, `tessimo_work->getVisible()` to be false, and all three rows to have loaded. I arrange the dialog to be asked for at once through `actDuringWork(1, ...)` with a no-op action.

The commands-during-load test has a separate problem. A file open pressed during the load waits for the main window's next events. Its queued file answer was cleared before those events ran, so it could fire in a later test. I now grab `tessimo_win` first, which delivers those events so the open consumes its own answer. Only after that do I clear the file answers. The row count assertion moves ahead of both steps.